The stroke engines that vary width by time and by pressure each keep their own private copies of the sampling-step thresholds and of the margin that grows repaint rectangles for antialiasing. A separate header holds yet another copy of that margin. Retuning any of these values means editing several places and risks the engines drifting apart. I want one shared definition for all of them, with today's values and behaviour kept.

Right now the time-width engine defines kMinSampleStep, kExtendThreshold, kMinEndStep and a kRepaintMargin of 4.0f in its anonymous namespace, next to kMinDuration and its tap constants. The pressure engine and its smoothing file have the same kind of local copies. The private steps header already carries the three step thresholds, and kOutlineMargin, also 4.0f, sits in another header beside kDotOffset. I'll move kOutlineMargin into the steps header, with a comment saying it applies to engines that fill an outline. Then each of these engine files includes that header and drops its local copies. They can't keep them, because an anonymous-namespace name and a same-named global would make unqualified uses ambiguous. Every call to inflateRect switches from kRepaintMargin to kOutlineMargin. That covers startCreate, the n == 2 hand-off where pathWhole is cleared, and computeConnectPathsAccordPressure. kMinDuration and the tap constants stay local because they belong to this engine alone.

Because the header defines constexpr variables at namespace scope, they have internal linkage, so including it in many translation units is fine. The header that used to define kOutlineMargin has other users, and I still need to check that each of them now includes the steps header. The pressure file also keeps a stray "// namespace" comment, which I should clean up. A test should check that every changed rectangle is still the outline bounds grown by 4 on each side, for the first point and for the second-point transition.